When a job in the conversion list fails, its row shows no failed state of its own. Every start also reconverts rows that are already done. Rows should show "失败" when their job fails. A run should convert only rows not yet done. The list should show file names, with the full path kept in the row's tooltip.

This header defines the status words as UI_TEXT constants, with matching QString values in the JobStatus namespace: Ready, Converting, Paused, Stopped, Done and CheckFailed. Nothing marks a row whose job failed outright. The main window is gaining a FailRow that sets the row's status and note and logs the reason. It needs a Failed status in the same form as the others, so I add a FailedWord constant ("失败") and a JobStatus::Failed value. Adding it to the existing set, rather than reusing CheckFailed or putting the failure only in the note, lets ToConvert treat a failed row as still to convert, because it is not Done. It also lets the status column read "失败" on its own.

The TJobRow struct keeps Source as the full path. The model now displays only QFileInfo's fileName for that column, so I update the field's comment to say the list shows the name and the tooltip shows the path. The tooltip side of that still needs a look in the model. Tests should pin down three things: a failing job leaves its row at Failed, done rows are skipped on the next start, and the source column shows the bare name.